Headers across the tools are included by bare file name, so every build has to put each tool's and each shared library's directory on the include path. Names like usage.hpp can clash between tools. Includes should name their directory from the project root, so every header is unambiguous.

This xp-loci driver pulls in file_name.hpp, records.hpp and sstop.hpp from the shared records code. It also pulls in chromosome_map.hpp, locides.hpp, map_order.hpp, solar_map.hpp and usage.hpp from its own tool directory. All of them are included by bare name, which only works while the build lists every one of those directories as an include path. Names such as usage.hpp also exist in traitsim. With bare names, which header wins depends on the order of the search path, not on the source. I am qualifying each include from the project root instead: common/records/... and xp-loci/.... This is the same pattern the other tools, the library sources and the fuzz harness follow.

I sort the includes alphabetically by full path, so the common headers come before the tool's own. I am not renaming anything or changing any behaviour. The build probably needs its include path reduced to the project root, and that still needs a look. The real test is that every target still compiles after the per-directory include paths are dropped. If one of them still resolves a bare name, the old path list was hiding a missed include.